Backing up tables to native files fails with 162 / message 0054 as soon as any dictionary file has no table on the server. Often that file was simply never written. A native backup leaves such a file out, so this backup should too. It should only fail, naming the first missing table, when no file has a table at all.

WriteAll walks every dictionary file from 1 to fileCount(), describes its table, and calls requireTable, so a missing table or companion aborts the whole backup. But a file that was never written on the server has no table, just as a native file may have no data file. Treating that as an error makes backupTables useless for most real dictionaries. I split requireTable so the existence check is separate from the failure: tableExists reports a bool, missingTable builds the 162/0054 failure, and requireTable stays as their composition for callers that must not create a table. In WriteAll I skip files whose table is absent and remember the first one. At the end I return missingTable for it only if no names were written.

Edge cases: when every table is missing, the error names the first missing file in file order. When some exist, the skipped files simply produce no data or index entry. The backupTables header comment needs rewording to match. Tests should cover a dictionary with a gap: the backup succeeds and holds only the written files. A dictionary with no tables at all should still give 0054 naming file 1's table.